Canva design cards show no sign when they take keyboard focus. Someone tabbing through the picker cannot tell which card is current. The cards should show the same focus ring that other focusable controls in the app use, so that keyboard navigation stays visible and consistent.

Today CanvaDesignCard::paintEvent fills a rounded grey rectangle behind m_picture and nothing else. Nothing in it checks hasFocus(), so a focused card looks just like any other. Elsewhere in the kit, focus is being moved away from ad-hoc cues such as border thickening or hover veils and onto the shared paintFocusRing from the focus_ring header. The card should use that too.

I could install drawFocusRingOver on the card from outside. But the card already owns a paintEvent, so the simplest fix is to include the header and call paintFocusRing after the rest of the painting, when hasFocus() is true. It covers the widget's whole rect with a radius of 10. Because the ring paints last, it sits over the picture placeholder rather than under it. The ring insets itself by the kit's gap inside the bounds, so the rect can go in unchanged. A test should check that a focused card paints the ring and an unfocused one does not.